The adapter's limits are only tested loosely today. There is a receive budget, a cap on each connection's unsent output, a cap on all connections' unsent output taken together, and the largest packet that can be relayed. The tests check that a flood gets stopped "eventually" and that slow receivers get dropped "somewhere". That would not catch an off-by-one in any of these bounds. I want tests that pin each limit to the exact packet and byte, one below, at, and one above. They should also confirm that the right connection is dropped when several bounds are crossed at once.

The existing receive-budget test has two parts. The first checks that an honest joiner catching up keeps its budget. The second checks that a flood at twice `PacketsPerSecond` is cut off within 3000 ms. It sets the flood's `LastMs` to -10000 so that the connection starts out holding its whole burst, and the only lower bound it asserts is `over > 0`. So a budget that gave no burst at all would still pass, and so would one that refilled too fast. I want the flood to start after 10 s of quiet at a positive time and keep `LastMs` at 0, rather than depend on a negative timestamp. Then I can assert that the flood lasts at least as long as the burst took to earn, `1000 * PacketBurst / PacketsPerSecond` ms, and still ends within 3000 ms of the start.

Alongside that, one table should check that a very long quiet time, an hour, earns exactly one burst and no more. It covers `PacketBurst` minus one, exactly, and plus one in small packets, and `ByteBurst` minus one, exactly, and plus one in a single packet. I compute `kept` as `Take(...) && kept` so that every `Take` runs even after one fails, which keeps the budget's state realistic.

For output bounds, the tests depend on `FillOutput` reaching an exact level of unsent output. The current loop runs while `bytesToWrite() + 2 < target` and sends `min(MaxPayload, left - 2)` payload bytes each time. If a step leaves exactly one byte remaining, the loop stops one byte short. It also stops when exactly two bytes remain, although an empty packet would fill them. Every framed packet costs at least 2 bytes, so the fill should run while two or more bytes are left. When the remainder would otherwise be 1, it should send one byte less so that 2 remain. The helper should report whether it hit the target, and callers should assert on that. A fill that misses is then a test setup error, not a silent skew of every boundary case.

Relays need care because the loop must not run between filling and delivering, or the kernel may drain some output. So I deliver the packet straight through `DeliverPacket` from a seated sender. I cover two cases at offsets -1, 0 and +1. The first is one receiver's room, `MaxPendingOutput` less `RelayReserve`. The second is the total room, `MaxTotalPendingOutput` less `TotalRelayReserve`, set so that only two relays fit, and those two must go to the first receivers in list order. The host's own sends get the same treatment: past one connection's bound, that connection is dropped; past the total, the one holding most is dropped. The shares are multiples of `MaxPendingOutput / 16`, and I assert that the total equals 64 of them. There is also a case where one connection is over its own bound while the total is over too. Only that connection should go, even though another holds more. That other one gets its excess written directly to the socket, because no adapter send may leave it over its own bound.

Finally, a seat's packet should be relayed at exactly `MaxPayload` and below. At `MaxPayload + 1` it cannot be framed again, so the sender is dropped and nothing reaches the other peer.

The relay, host-send and seat-packet tests are tables inside fixture tests, and each case needs fresh state. So the fixture needs a way to disconnect every client, reset the recorder and attach it again between cases.